The seed writer for the fuzzers knows three kinds: project files, Classic pages and bookmark files. Now that the program can write and read back Modern pages, the importer's fuzzer has no Modern seeds, so the code that recognises and parses Modern pages starts from nothing and is probably rarely reached. The seed writer should also produce Modern pages made from the same random projects, in more than one page language. It should be invoked as "modern" alongside the existing kinds.

Today main in the seed writer checks argv[1] against a table of three kind names: "project", "page" and "bookmarks". It builds 40 random projects from a fixed mt19937 seed of 7 and writes each either as a .quil project file, as a Classic page through WritePage, or as a bookmark file through WriteBookmarks. Every other iteration sets pageSafe when the seeds feed the importer. A Modern page written by WriteModernPage is a different input for the importer, which reports it as HtmlFileKind::ModernPage, so the fuzzer needs seeds of that form.

The simplest way is a fourth entry in the kinds table, with a modern flag next to pages and bookmarks. The loop bound goes from 3 to 4, and the usage message lists the new kind. Making it a separate kind fits the existing one-kind-per-folder invocation. A flag on "page" would not. Modern seeds should share pageSafe on even iterations, like the other HTML kinds, so both round-trippable and raw projects get in. They take the .html extension, since only kind 0 writes .quil. WriteModernPage needs a language, so I write "de" on every third seed and "en" otherwise, which gives the fuzzer both page languages. The header comment should mention Classic and Modern pages.

The Modern branch is checked before the pages branch, although the flags are exclusive anyway. The build for the seed tool probably needs the modern_page source linked, and any script that fills the fuzz corpora needs a look so it also calls the new kind. A quick check is that "modern" yields 40 .html files that ImportBytes reads as Modern pages.